The process benchmark's "extract them" row is unreliable. Both xrrps get-all and the tar extractor sometimes take 4–5 s instead of well under a second, seemingly at random. The noise comes from how the output folder is reused from round to round. Extraction timings need to be stable across rounds.

I also want a second extraction row that compares Kivo against the fastest extraction this machine can manage: a process that only creates the files and writes their bytes from memory. That row shows how much is left to gain over the disk and kernel. It is for display only and is not a pass/fail target. The usage note should state the extra disk space this needs.

Today the extract row's prepare steps call EmptyFolder on out-kivo and out-reference before every round. Each run then writes kSmallFileCount files back into the same folder, and RequireFileCount checks the result. So every round frees 10,000 inodes and immediately creates 10,000 new ones. On ext4 without a journal, inodes freed in the last 30 seconds are skipped by the allocator, and it scans past each of them at every creation. That matches the symptom: 4–5 s instead of 0.4–0.9 s, hitting either program depending on timing. The slowdown comes from reusing the folder, not from either extractor.

One option is to sleep past the 30-second window, but that makes the benchmark slow and still depends on filesystem tuning. A better fix is to never free inodes inside the run. Each round extracts into its own folder, and they are all removed at the end together with the private folder. I keep the round number in a new member round_, set at the top of each loop iteration in Run. A helper RoundOutput(name) returns Path(name + "-" + round). The prepare steps become fs::create_directories on that path, and the run and check steps use the same path. The cost is disk space, about 0.8 GiB more per round, so the usage comment needs updating. I'll explain the inode behaviour in a comment at the row, so nobody restores the emptying later.

For the floor row I need a process that touches nothing but file creation and writes. Kivo still has to run on its side of the row. That means a second xrrps get-all into its own per-round folder, out-kivo-again. Reusing out-kivo would hit the same problem, or collide with files already there. The reference side runs this benchmark's own binary with --write-files and a folder. The new WriteFilesFromMemory function opens each SmallFileName(i) with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and writes kSmallFileBytes of a constant byte. On a failed open or write it calls perror and returns 1. A short write also counts as a failure. O_EXCL fits because the folder is fresh each round.

Running a separate process keeps the comparison fair: both sides pay the cost of exec and process startup. To find its own binary, the benchmark reads /proc/self/exe with read_symlink in main and passes it to ProcessBenchmark through a new self_ member. This ties the benchmark to Linux, which the comments about ext4 already assume. In main, the --write-files dispatch has to come before the normal argument loop. It only triggers when argc is exactly 3, so an ordinary FOLDER argument still works.

The floor row has no real target. I set target to "(shown, not a target)" and leave allowed_ratio and allowed_kivo_s at zero. The report currently computes met as Median(kivo_s) < allowed_kivo_s whenever allowed_ratio isn't positive. With both at zero, that would always print "no". So I add a shown_only flag, true when both limits are zero, and print "-" in the met column for such rows. This relies on no existing row having both limits at zero. The default values of those Row fields still need a check.

For verification: across several rounds, extract timings should stay in the sub-second range with no outliers. Each round should leave distinct out-*-N folders, each holding kSmallFileCount files. Running --write-files against an existing file should fail with a perror message. The floor row should print "-" in the met column. Every per-round folder should disappear with the private folder at exit.